A transfer to or from the radio cannot be stopped from the outside. Ctrl-C at the command line kills the tool and leaves the radio stuck in programming mode. The command line has no equivalent of the desktop program's Cancel. There is also no way to see which bytes went over the wire when a transfer fails. We want an interruption that takes the radio out of programming mode cleanly. We also want an optional per-transfer log of every byte sent and received, with the password masked, for diagnosing misbehaving radios.

The serial link class today can start a transfer with StartOn, report Running, and carry the transfer's commands by writing bytes to the port and feeding received bytes back in OnBytes. It has no entry point for stopping. The transfer state machine probably already knows how to cancel, sending END when the radio may be in programming mode. So I add a Cancel on the link that just feeds transfer_.Cancel() through the same Feed path, and the outcome arrives as TransferFinished with Outcome::Cancelled. That avoids duplicating teardown in the link. The command-line tool can then route SIGINT and SIGTERM through a self-pipe and a QSocketNotifier to this Cancel, since the handler itself can do almost nothing.

For tracing, the link holds a path set by SetTrace. The file is opened in append mode only when the port opens, and it is closed in ClosePort. That way each opening is headed by a line naming the device, and nothing is held open between transfers. An empty path, or a file that fails to open, simply means no trace. Formatting lives in link::SerialTrace, which masks the password. I reset it on each open and time lines from a QElapsedTimer started then. Every write and every received chunk gets one line, flushed at once so a hung transfer's trace is complete. Tests should pin down that cancel reaches END in each transfer state and that the trace format masks the password.